The livery-scan benchmarks carry two near-identical copies of the same code. BM_ScanTree and BM_ScanRealisticTree each have their own warm-up accessor and their own measurement body. The only differences are the tree type, the file count and the number of liveries per file. Because of this, any fix to how a scan is timed, checked or reported has to be made twice, and the two copies can drift apart. I want one shared way to warm a tree and measure a scan, so that each benchmark only states what differs. The timing results and the files/s counter must stay as they are.

Right now tree() and realisticTree() are the same function written twice. Each builds a function-local static tree and runs a one-time warm scan with g_maxScanTasks set to 8, so the first measured iteration sees a warm cache. The two benchmark bodies are also copies of each other. Each sets g_maxScanTasks from state.range(0), runs lf_scanOnce in the loop, records how many entries end up in g_liveryScan.scannedLiveries, compares that against the expected livery total and skips with "not every livery found" if it differs. Each then reports a files/s iteration-invariant rate counter and clears the scanned list. The only things that vary are the tree type (BenchTree vs RealisticTree), the file count (kFiles vs kRealisticFiles) and the liveries per file (a literal 3 vs kRealisticSections).

A template on the tree type covers the accessor cleanly. Each instantiation of warmTree<Tree> gets its own static instance and its own warm flag, so each tree is still written and warmed exactly once, on first use. That is the same behaviour as the two named functions. For the measurement I'll make a template that takes the file count and section count as plain parameters, rather than having the tree types expose them as members. That leaves BenchTree and RealisticTree alone, and the expected count stays visible at each call site. I'm not turning BM_ScanTree into a templated benchmark registered through BENCHMARK_TEMPLATE. Keeping the two named functions keeps the benchmark names stable, so earlier result files can still be compared.

One detail to watch is the expected count. It has to keep the multiply in std::size_t, so files is cast before multiplying by sections. The counter takes files directly, as before. The old check compared against 3 times kFiles. The new form passes 3 as the section count, which gives the same result. The registrations, with Args 1, 2, 4 and 8, millisecond units and real time, stay untouched.

There is nothing new to test in behaviour, because this is a refactor. The check that matters is that both benchmarks still run at every thread count and neither reports the "not every livery found" skip. That confirms the expected totals were carried over correctly. It also needs confirming that each tree is still built only once per process.